Tests that need a shader or other input on disk have no shared way to write one to a temporary file. Each test would improvise a path, and parallel test processes could collide on the same file name. Tests need a common helper that gives each process its own temporary file.

The fixture file already holds shared helpers for the Vulkan tests, such as texel and expectTexelNear. It also has testing::TempDir from gtest, but nothing that writes text out to disk. New tests probably need to hand a shader source, like the full-screen vertex shader declared in the header, to code that reads from a path. If every test picked its own file name in the temp folder, tests run side by side by a sharded or parallel runner could overwrite each other's files. I will put getpid() into the name after a fixed prefix, which needs unistd.h and fstream.

A free function is better than a method on DeviceFixture, because writing a file does not need a device. It gets declared in the header next to expectTexelNear. The file is written in binary mode so the text goes out byte for byte, and the function returns the path. I am not checking whether the write succeeds. A failed write would then probably show up later, when the file is read.

A test should check two things. The returned path should read back the exact text. Two different names in one process should give different files.